Menus in this Win32-style layer stay open when they should close. When a modal box disables a top-level window, or another window becomes the active one, an open menu bar or pop-up lingers and can go on taking keys. Activating a dialog also leaves the keyboard on the dialog itself rather than on a control, unless something inside had focus before. Menus should close the way Windows closes them: when their window is disabled or is no longer active. A reactivated dialog should hand focus to its first tab stop.

Today `EnableTopLevel` only records the new enabled state, tells the backend and sends WM_ENABLE. `PlatformWindowActivated` only moves focus. Neither touches menu state, and that state now lives in `Core().menuTracking`. Since the queue hands every key to the tracked bar while tracking is active, a menu left behind a modal box, or on a window that lost activation, would keep swallowing keys meant for other windows. So I end tracking in both places. In `EnableTopLevel` it happens only when the window is being disabled and is the tracked window's handle. In activation it happens when the newly active window is not the tracked one, after any redirection to another window has been settled. `EndMenuTracking` does nothing while the bars are idle, so calling it without a prior check costs nothing.

`FocusOnActivation` used to fall back to the top-level handle and rely on the dialog's WM_SETFOCUS to move focus to a tab stop. I now pick the first control in `top.controls` for which `IsTabStop` holds, and do it directly. A dialog's `lastFocus` can be the dialog itself. That case must count as "nothing remembered", or the dialog would keep its own focus and never reach a control. Frames still fall back to themselves.

Tests should cover several cases. Disabling a window with its menu open closes the menu. Activating another window closes it. Reactivating the tracked window leaves it open. A dialog with no remembered focus, or whose remembered focus is itself, gets its first tab stop. A dialog with a remembered visible control gets that control back.